The exclusion page forgets every tick once the dialog closes. When someone reopens it and generates the same list again, their earlier ticks are gone and they must redo them by hand. The page should offer a menu item, 恢复上次的勾选, that puts last session's ticks back for the names it now shows. The item should be disabled when no saved ticks fit.

Today CExcludePage keeps its ticks only in ExclusionModel. Its rule actions can tick matching rows, invert, clear and undo, but nothing brings back the ticks from an earlier run. The dialog saves the ticks on close and reads them back at the first fill. It then has to hand the page the ticks that fit the current inputs, or nothing, and it needs to read the page's current ticks for saving. So the header gets two members: offerSavedTicks taking an optional RowSet, and tickedRows, which forwards to the model. It also gets a stored optional RowSet and the QAction, which starts disabled and is enabled only when a set has been offered.

Restoring goes through a new ExclusionModel::replaceTicks, so the step can be undone like the other rule actions. That model call rests on TickRecord::replace, which brings the previous ticks back on undo. The restored ticks did not come from the history, so the history is reset after a replace and can no longer replay the ticks. For that reason tickAll must not drop its undo rows for a replay while the history is incomplete. I run the restore inside withinMemory, as the other actions do. Tests should cover three things: the item is disabled with no ticks offered; restoring sets exactly the offered rows; undo afterwards brings back the ticks that were there before.